The autopilot scenario test today plays whole games against a bare world fixture. It writes key state directly and stops as soon as the game reports "Game Over". That leaves out the main window's part of a game: screen state, cursor visibility, and what happens after the game ends. I want the same seeded games to run through the main window on the fake platform. They should stay on the playing screen the whole time, hide the cursor, and show "Game Over" for about two seconds. Then they should move to high-score name entry with the last picture frozen underneath. The bosses-met and bosses-killed counts should also be exact.

Right now the scenario fixture derives from WorldTest. It seeds the random generator with the test parameter, then builds a TGame. Each frame it copies the autopilot's keys into KeyState, steps the world with Frame(), and checks per-frame invariants through CheckFrame and EnemyWorldConsistent. The loop ends at gsGameOver or after half an hour of frames. At the end it asserts stage four was reached, at least one boss was met, and lives are zero. Everything the program shell does around a game goes untested: the screen-state machine, the cursor, the snapshot that is frozen for name entry, and the hand-off to the high-score table.

I plan to base the fixture on ProgramHarness instead. Input then arrives through fake.input.keys, and Frame() drives the main window rather than the world alone. To start a game I copy what the main menu's play command does: set ScreenState to ssPlaying and create the game. I move Randomize after the TGame construction. My guess is that constructing a game consumes or resets random state, and seeding afterwards keeps each parameterised run reproducible. That ordering still needs a check against the TGame constructor. Clicking through the real menu would be more faithful, but it would tie this test to menu layout, and other tests probably cover the menu already.

During play I assert after every frame that ScreenState is still ssPlaying. That catches the shell leaving the playing screen early, for example through a spurious pause or an early transition. Once Game Over is reached I expect the cursor to be hidden on the fake display. Then I clear all keys and keep stepping frames while the screen stays ssPlaying, with a cap of 200 frames. The count should land between 128 and 130. That matches two seconds at 64 frames a second, plus a frame or two of slack depending on where the timer starts counting. I keep the bound tight so a change to the delay is noticed.

The switch to ssNameEntry only happens when the score beats the lowest table entry. So I assert that Game->Score is greater than HiScores[kHiScoreCount - 1].Score before expecting name entry, and a seed that fails this shows up clearly. The harness probably starts each test with a default high-score table from persistence/config; I need to confirm that. At name entry the cursor should be visible again. The frozen picture is checked by sampling FSnapshot against the harness's Pixel(x, y) on a grid of every fifth column and seventh row over 800 by 600. That is cheap but still catches a blank or shifted snapshot.

I am tightening the boss expectations to exactly one boss met and exactly one killed. The pilot gives up at stage four, which follows the first boss stage, so meeting a second boss, or a first boss that never dies, would show a regression in either pilot or game. I rename giveUpFrame to stage4Frame, since it records the first frame at stage four, not a decision by the pilot. I also drop the RecordProperty call and shorten the printed summary to seed, stage-four frame, game-over frame, score and lives lost.

This file now needs persistence/config.h for HiScores and kHiScoreCount, and shell/screen_state.h for the screen-state values. The harness must expose fake.input, fake.display and Frame(). Form1 has to hold an FSnapshot reachable from the test, so that needs confirming in the harness and form headers. The sanitizer-dependent parameter list further down may need a glance too, since each run is now longer by roughly 130 frames.